The group-directory loader only reads from a native file descriptor. A caller that already holds a group file's bytes, or reads files its own way, cannot get the directory from them. The wanted outcome is a way to build the directory from an in-memory buffer. It must give the same result, entry for entry, that loading from the file gives.

Today `loadGroupDirectory` takes a `NativeFile`, reads forward, and fills a `GroupDirectory`. It validates the header, lays the entries into `directory.entries`, and computes offsets and `entriesPresent`. All of that is tied to reading from a descriptor. Rather than have byte-buffer callers fake a stream, I want a buffer entry point, `readGroupDirectory(bytes, size, directory)`. It can never return kUnreadable, since there is no I/O to fail. It only needs the header and whatever part of the directory the buffer holds, not the members' bytes. To keep the two paths from drifting, I split out the shared pieces as public functions. `readGroupHeader` yields the entry count or kNotValid, and treats a header of fewer than 16 bytes as if padded with zeros. `finishGroupDirectory` builds offsets from the `present` bytes of entries already laid in. `clearGroupDirectory` resets the directory. The file loader probably needs reworking to call these too. I also need `<cstddef>` for `size_t`.

The edge cases are short and truncated buffers, a directory cut off partway through an entry, and an entry count over the limit. A test should run every existing load case through both paths. It should check that the result, `entryCount`, `entriesPresent`, each entry's bytes, and every offset up to and including index `entryCount` all match.